When I ask for the 10 m wind at a list of positions, one position outside a file's grid makes the whole read throw, and I get nothing for the positions that are inside. With long position lists over several grids, a single stray point discards every other series. I want each position to stand on its own: the positions the files cover should still get their records, and a position the files cannot serve should come back with no records and a message saying why, naming the file, the message and the grid's extent. Damaged or unusable files should still fail the whole read.

Today read_wind and read_wind_files return one vector of Record per position. When make_grid builds the stencils for a grid, a position whose latitude is not bracketed by the grid's rows, or whose longitude falls outside the grid's span on a grid that does not wrap, calls r.fail with text such as "the position 20,5 is outside its grid (latitudes 60 to 50)". That text gets the source name and message number in front and is thrown as Error. Grids are shared by every position in `at`, so one bad position ends the read for all of them.

I keep throwing for problems with the files themselves: not GRIB, truncated, no 10 m wind, unpaired u and v, grids that cannot be interpolated. A bad position is a different kind of fault. Dropping it silently would give a series that looks empty with no explanation. Gathering all the failures into one thrown error would still lose the good series. So I return a small Series per position, holding its records and an error string that is empty when the position has its records. When several messages fail the same position, it keeps the error of the first one, has no records, and the other positions go on being read. I apply the same rule to grid points without values, and I document it.

To keep the message text the same as before, I split the prefix building out of fail into a where helper that returns "name: message N: ". Stencil gets an error field. make_grid pushes a stencil that carries the error and continues, where it now throws. read_wind keeps one error slot per position and reports it after the stencils are applied. Both public signatures change to return Series, so every caller needs a look. The new benchmark reads through read_wind_files and probably has to go through .records. The test helper read can throw a position's error, which keeps the existing tests' expectations as they are.

A test should pin the isolation. On a grid covering latitudes 60 to 50, read 55,5, then 20,5, then 56,6. The first and last positions should get their records, with v equal to 4 in the last. The middle one should have no records and exactly the error "f: message 1: the position 20,5 is outside its grid (latitudes 60 to 50)".